The small struct that the ideal Helmholtz cycle clock returns in the bowed strings driver has a misleading name. It is called Contact, but it holds no contact state. It only holds the blend between friction and the ideal cycle and whether that cycle currently sticks. A reader of driveString's phases may mistake it for bow–string contact data. The type and the variables that carry it should be named for what they hold, and the header comment should say the same. Behaviour must not change.

Right now clockIdealCycle builds a Contact whose blend starts as c.idealCycle plus c.attackIdealShare times the voice's attackWindow. When the blend is positive, the string is used and force exceeds 1.0e-4, it advances v.idealPhase by nominalFrequency over rate and wraps it with floor. It then sets idealSticking when the phase is below one minus the relative bow position. Otherwise it zeroes the blend. handInputs copies blend and idealSticking, as -1 or 0, into the inputs arrays. Neither field describes a contact. Both describe the ideal cycle that the real contact is later blended toward, so the name Contact suggests a bow–string state that the struct does not hold.

I am renaming the struct to IdealCycle, which fits the function that produces it, clockIdealCycle. The local variable and the handInputs parameter become cycle, to match. I keep the struct's fields and its layout as they are, and I leave the arithmetic and conditions in clockIdealCycle and handInputs untouched, so the output is identical. I also considered folding the two fields directly into handInputs' parameters. That would lengthen an already long signature and lose the pairing, so the struct stays.

The header declarations of both functions need the new type. I am rewording the comment above PitchOffsets so it says the contacts take the blend and the sticking flag from the ideal cycle. Any other uses of BowedStrings::Contact across the project probably still need a search so the build stays clean. Since nothing changes behaviourally, a rendered bowed note should match the current output sample for sample, which is the thing an existing regression test should pin down.